The serial component's two worker threads (the writer and the line-event watcher) and the hub they share with the main thread only work on Linux. They call eventfd, poll, epoll, setpriority and errno directly, and the event-bit names collide with the Windows headers. The same component is needed on Windows, with the same behaviour: one shared body of worker logic, with only the port and the wake-up signals differing per platform. Linux behaviour must not change. That covers delivery order, purge answers, device-gone reporting (once), write-error reporting, and the writer's raised priority.

Right now the worker code is tied to POSIX at every level. EventFd wraps an eventfd and is the wake signal for both workers and, as a semaphore, the main thread's doorbell. The writer calls ::write on a raw descriptor and interprets errno itself: it retries EINTR, waits on EAGAIN, and fails on anything else. It poll()s the port together with its wake fd, and ppoll()s the wake fd for its drain pause. The event thread owns an edge-triggered epoll set. Priorities go through setpriority on gettid(). None of this compiles on Windows, and EV_RXCHAR and EV_TXEMPTY are Windows macros, so the enum cannot keep those names.

I keep all the decisions in the shared file and push only the mechanics behind two interfaces that the open port supplies. LineOutput covers write with an error out-parameter, waitForRoom, pause, unsent, transmitterIdle and abandon. LineWatch has a next() that returns Woken, Received or Gone with an error code. The wake and doorbell signals move to a separate signals header. I could have kept a descriptor-shaped API and emulated poll on Windows, but that would force Windows overlapped I/O into a model it does not fit. An interface that answers "what happened" suits both. PortOutput now folds EINTR and EAGAIN into its write, returning 0 for "no room", so the writer sees only >0, 0 or <0 with a code. The spin guard for a line that reports trouble but neither takes nor fails stays, and it now reports inputOutputErrorCode() instead of EIO.

The doorbell is probably no longer a counting semaphore on every platform; a Windows event is level-like. So takeNext takes the lock before taking the ring, then settles the doorbell according to whether the queue is now empty. That way it stays signalled while deliveries remain and goes quiet when they run out, and take and settle never race a handOver. I still need to check that handOver rings under the same lock.

Windows also reports receive arrivals differently from edge-triggered epoll. To avoid flooding the main thread, the hub gains a count of bytes told and not yet read. A receive event should come only for bytes beyond it. The main thread raises it when it tells the receive handler. read() lowers it with a compare-exchange loop floored at zero. beginSession clears it, and a purge should clear it too, which I still need to check on the main-thread side. LineWatch::next gets the hub for this reason, and the POSIX watch ignores it. acknowledgePurge now calls abandon on the line first, so a platform with outstanding writes can cancel them before the queue is emptied.

The event thread checks stopped() after every wake. A Woken result that is not the stop must take the wake signal, or it would wake again immediately. On Gone, it claims device-gone once and hands over a Read failure carrying the watch's error code. It then simply waits on the wake signal until stopped and returns. Before, it removed the fd from epoll and kept looping, which is awkward to express generically. The POSIX watch registers the wake fd lazily on the first next() call, because the wake signal lives in the thread and is not known at construction.

Tests should use fake lines. Partial writes must resume at the right offset and update the handed count. A zero write after Trouble must fail with the I/O code rather than spin. A negative write must carry its code. A purge must reach abandon. Gone must be delivered exactly once, and the thread must exit on stop. The doorbell must stay signalled while the queue is non-empty. read() must never drive the told count below zero, and a new session must reset it.